The command-line runner has two ways to run one transfer: through the main window and through the signalling window. Each carries its own copy of the same sequence: listen for the end signal, start a timer, press read or write, wait for the end or a timeout, report the transfer time, and stop listening on the way out. The two copies already differ slightly in wording, and a fix to one could easily miss the other. I want that sequence written once, so that both paths time, wait, report and let go of the window in the same way, with no change to what users see.

Right now runMain connects to TForm1::MainTransferEnded and sets a flag only when the end is TransferEnd::Completed. runArea connects to TSignallingForm::TransferEnded and takes its bool. After that the two bodies match almost line for line. Each has a local Disconnect guard that drops the connection when the function returns, so nothing hears the window afterwards. Each starts a QElapsedTimer, calls rbtnClick or wbtnClick depending on reading, checks failed_, calls waitForEnd with a predicate on the flag, and calls reportTime with "transfer" when it succeeds. Only the signal, how it maps to "completed", and which object gets clicked really differ.

I plan to pull the shared part into one private helper that takes the request, the connection, a reference to the completion flag and a start callback. The callers keep the part that differs. Each still owns its flag and its connect call, because the signals have different signatures: one passes a TransferEnd and a reason, the other a bool. I could have tried to make the helper generic over the signal, but that means templates in the header for two call sites. A const bool reference plus a std::function is plainer. The flag has to go in by reference, because the slot sets it later while waitForEnd is spinning. The guard still holds a reference to the caller's connection, which lives longer than the helper's frame, so that is fine. I also need to add the QMetaObject include and declare the helper in the header.

One order changes. In runArea, OpenPortForSignalling will now run before the TransferEnded connection is made rather than after it. That only matters if opening the port can itself emit TransferEnded. It probably does not, but I should check before relying on it. Between each connect and the helper's guard nothing else runs, so no early return can skip the disconnect.

Behaviour should stay the same, so the existing command-line tests for both paths should still pass. The useful things to pin down are these. A completed read or write still reports its time. A cancelled or failed main transfer makes the run return false rather than waiting for the full timeout. After the run, the window's end signal no longer reaches the runner.